Scripts that read `hash` on an anchor or area element, or that call `scrollIntoView` on an element, currently have no modelled behaviour. Both are common in real pages, so those pages probably fail to run through. Links should report their fragment from the resolved URL. Scrolling an element into view should work silently whenever no page code can observe it.

Right now the HTML element members cover only reflected attributes such as `title`, `lang` and `hidden`. So `a.hash` and `el.scrollIntoView()` are probably unsupported. For `hash` I read `href` from the document. A missing `href` gives an empty string. Otherwise I resolve it against `page.context.baseUrl` with `resolvedBrowserUrl`. If that returns nothing, I call `notModelled` rather than guess, because a wrong answer is worse. The fragment runs from the first `#`. A trailing bare `#` also yields an empty string, matching browsers. The resolver currently rejects every `%`, so links with escapes would always fall to notModelled. I'm relaxing `isPlainUrl` to accept a percent escape with two hex digits, unless it decodes to an unreserved character, since serializers disagree on whether to write those plain.

`scrollIntoView` changes nothing in the tree. The only way a page can notice it is a scroll listener. For that I'm adding `EventTargets::listensFor`, which checks every target's listeners for the type. The scroll is a no-op unless something listens for `scroll`, and then it is notModelled. Tests should pin down an empty `href`, an `href` with no fragment, a bare `#`, a relative link with a fragment, encoded and unreserved escapes, and `scrollIntoView` with and without a scroll listener.